Restoring a cancelled booking and saving a bulk (group) reservation both write an account code onto booking rows, but neither waits for an account rename or merge running at another desk. If the two overlap, the booking can end up under the old code, which then names no account, and the rename or merge never rewrites it. A restore or bulk save that overlaps a rename or merge should end with the account's current code on the booking. A bulk save whose picked account has been renamed meanwhile should be refused as changed. Codes that name no account should still be stored as typed.

Today `IptalGeriAl` reads the cancelled row's room, then in a transaction locks the room and the `IPTAL` row. It checks that the room is unchanged, runs the room-fit check and calls `IptaldenGeriAl`. It never reads `CARIKODU` and never touches the account. `TopluRezervasyonKaydet` passes its writer straight to `YatakAyir` and writes `t.cariKodu` on every room's booking without holding that account. A rename or merge can therefore rewrite the account's rows and commit while one of these writes is still putting the old code onto a booking. The booking is left under a code that no longer names an account. The booking card and the companion save are getting the same treatment, so these two paths need it too.

The ordering rule I follow is the one rename and merge already use: the account is held first, then the room, then the row. I do this with `KayitCarisiniTut`. Holding the account only after the row lock, which is where the code would naturally be read, would reverse that order against a rename and risk a deadlock. So in `IptalGeriAl` I read `ODANO` and `CARIKODU` outside the transaction. Inside it I hold that account, lock the room, and re-read the row `FOR UPDATE` with `CARIKODU` added. Under the row lock the code must still be the one I held.

If the code differs, a rename or merge committed between my first read and the hold. The user changed nothing, so refusing outright would be wrong. Instead I abort the transaction with `kp::db::Abort`, set a flag and start again from the row as it is stored now. I cap this at three rounds. On the last round a mismatch throws `DegismisKayit` instead, so a restore racing repeated renames cannot loop forever. The room-change check keeps throwing `DegismisKayit` as before. Because the note text can be set in one round and the next round may not reject the room, I clear `not_` in every round's transaction before the room-fit check. `ok` is reassigned on each round, so a retried round's result is the one returned. The value that `KayitCarisiniTut` returns is not checked in the restore: a row whose account is gone, or which has an empty code, should still restore.

For the bulk save the code is typed or picked from the accounts list. Before the transaction I check with `CariKoduVar`, without waiting, whether the code names an account. Inside the transaction I hold it. If the hold fails but the code existed at the start, it was renamed meanwhile and I refuse with `DegismisKayit`. A code that never named an account is written as typed. To give the hold a transaction to live in, I wrap `YatakAyir` in `dm.IslemYap`. When `YatakAyir` returns false I throw `Abort`, since the refusal has already been shown. I still need to confirm that `YatakAyir`, including its question to the user, behaves correctly inside an outer transaction and rolls back cleanly there.

Tests should use two desks. While one desk holds the `IPTAL` row, the other renames or merges AC1 into AC2. The restored booking must end up carrying AC2, not AC1. A rename of the picked account during a bulk save must be refused, and an unknown code must be saved unchanged. A rename and a restore, and a rename and a bulk save, must wait for each other rather than deadlock. Restoring a cancelled booking whose room was taken meanwhile must still return the room note.